The option letters r, w, b, n and f are interpreted twice, once by the command line and again by the selection tests, and the two copies can drift apart. Both should use one shared mapping. The filter's large buffers now live on the heap, so a failed allocation must be reported to the caller rather than crash the run.

Today the command line's option handling switches on each letter and sets the fields of the process-wide `selection` directly. The test helper `with_letters` keeps its own copy of that switch and quietly ignores any letter it does not know. A test built that way only proves the copy is right, not the real code. I am declaring `apply_selection_letter`, which takes a `VolumeSelection&` and a letter and returns false for anything other than r, w, b, n or f. The option handling then checks for 'h' first and treats a false return as a usage error. The tests call the same function and can assert that letters like uppercase letters, 'x' and '-' move no switch, so the default rows still hold. That check replaces the old test on the process `selection`, which depended on global state.

The filter's `LineReader` and `ReportBuffer` are moving from static storage to one heap allocation per run, so the run can now fail before reading anything. I am adding `FilterStatus::no_memory` for that case. `main` has to check for it before `close_output` and print "Out of memory", returning 2.